Our fuzz harnesses and the stress scenario program use short, unprefixed assertion macros, a fuzz check macro and a plain EXPECT. Names that generic can collide with macros from test frameworks or system headers as soon as one of these sources pulls in another library, and they give no hint that they belong to this project. Please move these helpers to project-prefixed names, the same prefix the rest of the codebase uses, and update every harness so nothing changes in what the checks test or how failures are reported.

Today the Conf harness opens the scratch file built from the fuzz input and compares the parsed table against the model. It then probes GetValue and GetKey by string and by index, including the clamped out-of-range indices -1 and n, and finally checks Close. Each of these assertions goes through FUZZ_CHECK. The Ini harness and the tCString harness do the same with the same macro. The file-scenario program defines its own local EXPECT that calls wrong() and exits with kWrongResult. None of these macros has a project prefix, so they can collide with the EXPECT of a unit test framework or a FUZZ_CHECK from some other fuzzing helper.

The fix is a pure rename: FUZZ_CHECK becomes TAVO_FUZZ_CHECK and EXPECT becomes TAVO_EXPECT. I could keep the old names as aliases, but an alias still defines the bare name and so does nothing about the collision. The old names have to go completely. I also prefer renaming to wrapping each harness in #undef guards, because guards are fragile and only hide the problem.

Besides this file, the shared place where FUZZ_CHECK is defined needs the new name, and I still need to look for where that is, probably a common fuzz header next to writeScratch and modelLines. Every harness that calls it has to change too: the Ini and tCString ones and any others. In the scenario program both the #define and all its uses inside twice() and the scenario lambdas change, and the backslash continuations need realigning. A few long lines in the tCString harness, such as the Mid length and content check, go over the line-length limit once the name is longer, so I wrap them. In this file the row-content check is long as well, so I need to decide whether it wraps too. The conditions themselves must stay exactly as they are, including the n > 0 guards and the clamped `at` index.

To verify, every harness should build and behave as before on the existing corpus. A search of the tree should find no remaining bare FUZZ_CHECK or EXPECT defined by us. One quick confirmation is to force a failing check and see that it still aborts, or for the scenario program exits with kWrongResult.